The damaged-ASE test cannot build on Windows. It includes POSIX headers, makes its scratch file with mkstemp under /tmp, and reads each damaged file in a forked child so it can check how that child ended. None of these exist on Windows. The rest of the test suite is moving to Windows too, so this test should compile and run there. It should still read every damaged file without crashing. On Linux it should keep the forked child and its exit-status checks as they are now.

Today ReadInChild builds a "/tmp/zb_ase_damaged_XXXXXX" template, closes the descriptor from mkstemp, writes the text, flushes stdout and stderr, and forks. The child silences stderr and loads the file into a Scene with a BoxRecorder active. The parent waits and reports a signal or any exit code other than 0 or 1. The file pulls in sys/wait.h and unistd.h unconditionally, which is what breaks on Windows. The other test helpers are switching from mkstemp to the shared TempFileName from support/TempDir.h, so I'll use that here too for the path. That means the remove call takes path.c_str().

I don't want to emulate fork on Windows; spawning a separate process just to read one file is far more machinery than the gain. Instead I'll split out the body the child runs into a small Read(path) helper: BoxRecorder, Scene, LoadAseFile, release. On Windows, ReadInChild calls Read in-process, removes the file and returns "". A crash then takes down the test program, which still fails the run, just less precisely. That's acceptable. I'll guard the POSIX headers and the whole fork/waitpid branch with _WIN32.

Moving BoxRecorder into Read places it after the freopen of stderr in the child, rather than before. I don't expect that ordering to matter, but it is worth a thought. On Windows stderr is not redirected, so message-box lines will show in the output. The sanitizer exit-code hooks stay as they are. The test expectations don't change: every entry in kDamaged must still yield "" on both platforms.